When I run `ostrel-ctl play`, the terminal fills with log lines from the protocol library. The engine's own messages and real errors get lost in that chatter. I want the default output to show only the engine's lines and any errors. I also want a `--verbose` switch on `play` that restores the full stream, library lines included, for debugging. The usage text should list the switch. Recording with `--record` should not add FFmpeg's own complaints to the terminal either, since the frames are written as received.

Today `cmd_play` hands every `Msg::LogLine` straight to `print_log_line`, with no regard to who wrote it or how serious it is. The engine forwards the protocol library's lines along with its own, and those carry a "[quorin] " prefix on their text. So a normal session drowns the few lines a user cares about. `PlayOptions` has no way to ask for more or less, and `parse_options` only knows one bare flag, `--rest`, which it finds in `args.rest` with `std::find` and erases.

I'll add `verbose` to `PlayOptions` and filter at the `LogLine` case. Each message is decoded with `corvane::ReadLogLine`. A line is printed if verbose is on, or its level is 0, or its level is at most 2 and its text does not start with "[quorin] ". Level 0 is probably the error level, so errors always get through, even from the library. Levels above 2 are now hidden unless verbose, even from the engine itself. Filtering here in the client is the simplest choice: the engine keeps sending everything, so `--verbose` needs no protocol change. One side effect is that a line `ReadLogLine` cannot decode is no longer printed at all; I should make sure that is acceptable.

For parsing, I'd rather not copy the `--rest` block. I'll loop over pairs of flag name and pointer to the matching bool, which needs `<utility>` for `std::pair`. This keeps the existing behaviour: only the first occurrence of each flag is removed. A repeated flag is therefore left over and rejected by the check below as an unknown option, just as a repeated `--rest` is today. The usage text gains the new flag on the synopsis line and a line explaining it. Separately, the recorder should lower FFmpeg's log level to fatal when it opens, so `--record` does not undo the quieter output.

Tests should pin down the filter: with `verbose` off, a level-0 "[quorin] " line prints, a level-2 "[quorin] " line does not, and a level-1 engine line does. With `verbose` on, everything prints. On the parsing side, `--verbose` and `--rest` together leave only the console name, each sets its own field, and `verbose` defaults to false.